Today the report windows keep their shown tables as preformatted text, and every window also builds its own totals row as separate text for the Excel export and for printing. This duplicates formatting, can drift from the grid, and forces each window to know how a total is made. Tables should instead hold real values and know each column's kind and how it totals. Then the grid, export and print all format and total the same way, and tests can read cell text from the table itself.

Right now ShownTable rows are QStringLists of already-formatted text, and each column carries two booleans plus a width. showTable creates one item per row string and right-aligns it when the column's number flag is set. Each caller formats its own cells: the statement window calls toGrouped and shareText, and the analysis window calls toGrouped. Each also hands a separate totals QStringList to ReportOutput. The statement window keeps totalsRow() and the analysis window keeps an m_total string. The cause is that the table has lost the values, so nobody downstream can total or reformat them.

I'll give each column a Kind (Text, Money, Count, Ratio) and a Total rule, and store QVariants in the rows. Formatting then happens in one place, in a static format(kind, value), with a text(row, column) helper. Money goes through Money::fromVariant(...).toGrouped(). A ratio is stored in Money's scale and turned back into hundredths for PeriodStatement::ratioText. Count and Text use toString. showTable loops over the columns instead of the row's length, so a short row needs care: value(column) on a short list probably yields an invalid variant. It right-aligns every column that isn't Text. ReportOutput then takes the title and table directly, and the totals are worked out from the column rules. The window test should check text(0,0) for the period label and text(0,6) for the ratio ("0.75"), and that replaces the old totalsRow comparison.